When the calls line is scanned and the log cannot be read, a modal error box pops up at every key and swallows the keystrokes typed after it. The reason should show in the red warning line instead. Any log file the program recreated by itself should be announced in the status line.

Today StringOfCalls takes the scan result from m_session.scanCalls, shows it, and then throws KvlError when scan.error is set. Because this runs on each keystroke in Edit1, an unreadable log raises an error box every time, and the keys typed after it are lost. showScan already leaves the calls lines alone on error and returns early. The fix belongs there: Label25 shows scan.error when present and otherwise scan.dupeWarning, and the throw goes. I considered keeping the throw and debouncing it, but the red line already exists for exactly this and needs no dialog.

The session can now remake a missing log from memory, and that path skips ContestSession::run, so changes.status does not carry the notice from a scan. After the scan I ask m_session.takeFileNotice() and pass any text to m_statusLine->showFileNotice, which keeps it for two minutes. A test should check that a scan on an unreadable log sets Label25 to the error, throws nothing and keeps Edit3. It should also check that a remade log produces exactly one notice, taken once.